When the keyboard moves the quiz on to a new question, the screen reader should hear that question announced. It only announces on a fresh arrival of focus in the question field, so each new question must bring focus there again. The keyboard test should fail whenever focus does not arrive anew.

The journal in the test watches focus changes through an application-wide event filter. When Memo1 gets focus, it checks that Memo1's accessibleName matches questionName(CurQuestion). That catches a wrong name, but not a missing arrival. If focus stays in Memo1 while the question changes, the name can still be right by the end, so keys() passes, yet a screen reader probably says nothing because focus never moved in. I want the journal to record CurQuestion every time focus lands on Memo1. Then keys() can require that the current question appears in that record.

I skip question 1, which is presumably the starting state, where focus may already be in place before the journal starts watching. I store the question at each arrival rather than keeping a counter. That makes the check specific to each question, and an earlier arrival cannot hide a missing one. The failure message names the question. The app code that drives focus on question changes probably needs a look so it actually moves focus away and back.